The CAN interface tests set up the transport by writing out command-line strings such as "--tester_func_req_id" and "0x18DB33F1", and the fixture then parses them. This means every unit test also depends on option names and on how hex strings are parsed, which is the command-line parser's job, not the interface's. It also hides the fact that the interface consumes typed settings. I want these tests to describe their configuration directly as field values with proper types. Command-line parsing should be covered only by the test that is actually about it, so that changing an option name breaks only that test.

Right now the cyclic tests in this file pass a vector of strings to `start`, and `start` hands it to `configure`. In the tester-present table each case holds such a vector. One case sets "--tester_present_cycletime_msec" to "2500". Another sets the functional id to "0x18DB33F1" and the padding byte to "0x00". The test then checks the BCM setup bytes and the "CANIF: Cyclic ... Start Tx ID:..." log line. The underlying behaviour is simple: a cycle time becomes seconds plus microseconds, and an id of 0x800 or higher gets CAN_EFF_FLAG. The strings only add a trip through the parser that this test is not about.

Across the suite, `configure` is moving to a callback that adjusts a `CANIF_tstSettings` in place. The one test that really checks command-line handling, OptionValuesFollowTheCommandLine, calls `parseCommandLine` instead. So here `start` takes a `const std::function<void(CANIF_tstSettings&)>&` that defaults to empty, and forwards it to `configure`. Tests that used `start({})` become `start()`. The Case struct holds a `std::function` in place of the args vector. The cases become lambdas that set `testerPresentCycleMs = 2500`, or set `testerFunctionalId = 0x18DB33F1` and `paddingByte = 0x00`. The default case stays `{}`, which gives an empty function. That relies on `configure` treating an empty callback as "defaults only", so it must check the callable before calling it. The other fixtures in the suite guard with `if (adjust)`, and `configure` itself probably needs the same check.

I prefer a callback over passing a filled settings struct. Each case then names only the fields it changes, and the fixture's defaults still apply to everything else. Listing every field in each case would hide what the case is about. A callback also composes, so a fixture such as the kernel test's `configureVcan` can set the channel first and then apply a per-test adjustment.

The expected results must stay the same. A 2500 ms cycle still becomes 2 s and 500000 us. 0x18DB33F1 still goes to the kernel with CAN_EFF_FLAG. The pad byte is still 0x00 in that case and 0xAA by default. The log text still reads "Start Tx ID:0x18DB33F1". Since the printed id comes from the numeric field and not from the user's string, it still matches. The `CANIF__vResetForTest()` call before each `start` remains, so settings from one case do not leak into the next.

The test's purpose is unchanged. For each case it pins the exact BCM TX_SETUP and TX_DELETE bytes: interval, kernel id with the EFF flag, and padded payload, plus the start log line. The general cyclic message test still checks that data is cut to eight bytes, and the failed-write test still expects `CANIF_boStartTesterPresentCyclicFunc` to return false when write fails with ENETDOWN.